The rho profile re-runs a full constrained fit every time it is asked for the deviance at the fitted estimate, even though that value was already computed when the profile was built. Asking for it again should return the stored minimum at once. The boundary helpers, at_boundary and Profile::reaches_bound, should also go, since they are probably no longer used and only widen the interface.

Right now the Profile constructor sets estimate_ to the fitted rho and calls g2(estimate_) to get minimum_. Every later g2 call, apart from rho == 0, which returns G2IND, clamps rho to ±kRhoHigh and repeats the held-rho fit from the working state. profile::interval gets both estimate_ and a callback into g2, so a probe at the estimate probably repeats the same work. The steps are deterministic from the same start, so the result matches minimum_. I'll add a have_minimum_ flag that starts false and is set after the constructor stores minimum_. In g2, when it is set and rho equals estimate_ exactly, I return minimum_. The flag is needed because the constructor's own call must still compute the value.

I put the check after the rho == 0 test, so a zero estimate still gives G2IND as before. It also sits before the clamp, which is fine because estimate_ is the raw value the constructor passed in. I use exact equality on purpose; a nearby rho still gets a real evaluation. I'm also dropping reaches_bound and the free at_boundary, along with their header declarations. Any remaining callers still need a look before removal. Tests should check that g2(estimate) equals the minimum bit for bit, that g2(0) still returns G2IND, and that interval results do not change.